The update window's public methods are named inconsistently: the Win32 test reads control text through `ControlText`, while the main entry point opens the form with a lowercase `show()`. The window's API should use one consistent naming style, so callers and tests on every platform read the same way.

The Win32 test fixture's `Text` helper fetches a control's string through `window_->ControlText(name)` and converts it from GBK to UTF-8 with `platform::GbkToUtf8`. The Label3 sizing check calls `ControlText` directly and passes the raw bytes to `GetTextExtentPoint32A`. I am renaming the accessor to `Caption`, a property-style name that fits the form's other members. Alongside it, `show()` becomes `Show()`, so `main` has to change too. Call sites in files I have not checked probably need the same rename, and I still need to search for them. I prefer a plain rename over keeping the old name as an alias, because two names for one thing is the inconsistency I am trying to remove.

In the tests, the behaviour must not change. The `Text` helper keeps its GBK-to-UTF-8 conversion. The Label3 extent check must keep using the unconverted bytes, because the ANSI measuring call expects the native code page. Converting there would change the byte count and skew the measured width. The existing assertions on placement, size and text should pass unchanged, and that confirms the rename did nothing but rename.